When the device list runs with a printer host override (for example, talking to the simulator on loopback), the "Web" and "BSS info" actions still go to the IP address the printer reports about itself. The simulated WLAN printers report 192.168.0.x addresses, so the web page opens an unreachable address and the site survey tries to connect there too. Both actions should honour the printer host override, the same way the device search does, so the whole workflow can be driven against the simulator.

In DeviceListDialog, onBssInfo builds a BssInfoDialog from dotted(device->ipAddress()), and onWeb hands the URL opener a URL built from the scheme plus that same dotted address. The endpoints_ object, which carries the printer host override, is passed into BssInfoDialog as its endpoints, but the address given to the dialog is still the device's self-reported one. With printerHost set to 127.0.0.1 and a simulated printer reporting 192.168.0.111, both actions aim at 192.168.0.111, which has nothing behind it.

I want the mapping in one place. So I route both call sites through endpoints_.printerAddressFor(...), which returns the override when one is set and the reported address otherwise. Patching the two sites separately would risk them drifting apart, and leaving BssInfoDialog to work out the address from its own endpoints would mix the override into its network code. The scheme choice in onWeb, based on httpsEnabled, stays as it is. Only the host part changes. Any other spot that connects to a device by its reported address probably needs the same treatment and still needs a look.

The test runs against SimProcess in Wlan mode with printerHost set to 127.0.0.1. It checks that the device list still shows 192.168.0.111, so the override affects only where connections go and not what is displayed. Then it checks that onWeb opens exactly http://127.0.0.1. The web check comes first, so a lost override fails with ASSERT before the survey tries the unreachable address. After that, onBssInfo must import the survey: the only message is kBssImported, there are six rows, and the first row matches the simulator's office network.